When the migration recollates text columns that generated search columns read, it drops those generated columns and makes them again. Any index that also held one of them, such as the cash assessment list and name line indexes and the patient master name index, vanishes and never comes back. Searches lose their indexes silently after a rerun. Every such index should survive the pass exactly as it was.

Today collateTextByCodePoint drops each generated column that reads a column it must alter. It changes the collation, then recreates the generated column. It already keeps and remakes the triggers it drops along the way. PostgreSQL drops any index that depends on a dropped column, though. Only the column's own search indexes come back when the column is made again, so a multi-column index that included it is simply gone. I want to capture those definitions before the drop. I'll ask pg_index joined through pg_depend and pg_attribute for every index on the table that references one of the generated columns, and store pg_get_indexdef output. After the triggers are remade, I'll replay the statements. Rewriting CREATE INDEX to CREATE INDEX IF NOT EXISTS keeps the ones the column recreation already made from failing. DISTINCT guards against an index touching two generated columns.

The test should start from a fresh migration and confirm that the three named indexes exist once each. It then uncollates billing.tbCashAssessment.UserID and patient_data.tbMaster.FirstName and migrates again. It expects no uncollated columns, and the full set of index definitions across billing, patient_data and inventory must be identical.